The desktop-window test cannot check the program's WM_CLASS. The test probe only reads properties made of 32-bit items, so a STRING property can't be inspected. We want the test to confirm the class matches the desktop entry ("tuvralin\0tuvralin\0") however the program was started. This matters because the window manager matches windows to the entry by that class.

The X11Probe already has Property32. It issues xcb_get_property with XCB_GET_PROPERTY_TYPE_ANY and hands back 32-bit items. WM_CLASS is a STRING, though: format 8, holding two NUL-terminated strings. Reading it as 32-bit items would be wrong. Handling it as a C string is also wrong, because it would stop at the first NUL. So I'm adding Property8. It makes the same request and returns the raw bytes as a QByteArray, with embedded NULs kept as they are stored. The test can then compare the exact 18 bytes.

If there is no reply, or the format is not 8, the method returns an empty array. That way a missing or wrongly typed property fails the comparison cleanly. The length is 1 << 16, the same limit the Property32 call probably uses. The header needs the QByteArray include and a declaration. The test should pin down both class strings and their terminators.